The panel load test that opens one more live /events page than the stream cap is flaky. It expects the refused page to be the last one opened, but the server's worker threads can accept the connections in any order, so a different page is sometimes turned away. The test should check only that exactly the cap's worth of pages get their first frame and exactly one is refused, whichever it is.

Right now the test opens streamCap + 1 connections to /events in a loop. It expects pages 0 through streamCap−1 each to read an "event: frame", and pages.back() to start with "HTTP/1.1 503 ". That assumes the server admits streams in the order the client connected. It doesn't. The server's threads pick connections up as they come, so any one of them can be the one that finds the cap already full. When an earlier page is refused, its ReadUntil for "event: frame" never finds the marker, and the last page gets a 200 instead of a 503. The test then fails even though the server did the right thing.

My fix is to read every page the same way, calling ReadUntil until "event: frame" with the same 10-second timeout, and classify each page by its response. A page counts as served when it starts with "HTTP/1.1 200 " and contains the frame. It counts as refused when it starts with "HTTP/1.1 503 ". I then assert served == streamCap and refused == 1. A refused page never sends the frame marker, so its read runs until the connection closes or the timeout expires. That is acceptable as long as the server closes after the 503, which I should confirm. Checking both counters also catches a page that gets neither response. The comment above the loop needs updating to say the refused page can be any of them.